The program's own written pages carry outside content, so their embedded scripts must not run, yet the program still needs to read and script those documents itself. Browser-view tests that load page HTML and expect that page's own scripts to run must keep working under this rule.

Today `LoadPage` in these tests hands HTML to the view with `Navigate("about:" + html)`. That route probably renders the HTML as one of the program's written pages, which use the `writtenPage` settings. Those settings currently turn JavaScript off entirely. I am changing them to turn off only scripts in the markup, so `RunScript` can still read the document. Once that is in place, any test page that relies on its own inline scripts would silently stop running them if it still went through the about: route.

I do not want to weaken the written-page settings just to suit the tests. Instead, the helper should load the HTML the way a real site arrives. I will call `webkit_web_view_load_html` on `view.WebView()` with an ordinary http base URI. That gives the page the web settings rather than the written-page ones, and relative links have a base to resolve against. Nothing needs to serve that address, because the HTML is supplied directly. I still need to check that `on_document_complete` fires for this kind of load, or `RunUntil` will time out. Tests should confirm two things: pages loaded through `LoadPage` still run their own scripts, and HTML given to the program's written pages runs none.